Recording today runs until the disk is actually full. The frame writer only notices when a write fails, then closes the file and shows one box. On a shared or small disk this starves everything else on the machine. A recording folder can also grow without bound over many sessions. I want the recorder to keep the disk from filling up. Before it starts, and again while it runs, it should make room within a user-chosen folder size and keep a user-chosen amount of space free. When it cannot, it should refuse to start or stop cleanly and say why. Both choices should live in the Options menu and be saved with the other settings.

Right now BeginRecording checks its preconditions, names the file with FormatClockName, calls StartRecording and posts a notice. After that, nothing looks at free space until WriteDueFrames gets a nonzero status back from the generator. At that point it closes the AVI, clears file_open, turns off record_mode and the two motion flags, and shows a single box guarded by write_failed. That leaves the disk at zero before anyone reacts. The recording survives only because the frames already written stay readable.

The space policy goes into its own storage_guard header. The recorder gets two hooks. First, BeginRecording calls MakeRoomForRecording with kGuardLeastAhead before the file name is built. A failure reuses the existing "could not be started" box with the reason. Once StartRecording succeeds, ResetStorageGuard(NowMs()) restarts the guard's clock. The running guard takes over after the first second, so the start check has to cover that whole second. That is why the floor is meant to absorb a second of even uncompressed frames. Second, RecordFinishedFrame calls GuardStorage whenever record.file_open is set. GuardStorage asks GuardRunningRecording, passing the current file name so the guard probably knows not to delete the file in progress. On failure it ends the recording and shows a box naming the file and the reason. I call it from RecordFinishedFrame rather than inside WriteDueFrames because that path only runs when frames are due. I want a steady once-a-second check, and the pacing probably lives in the guard itself.

Both stop paths need the same teardown. I pull it out into AbandonRecording and use it from the write-failure branch and from GuardStorage. That way a guard stop and a full-disk stop leave the app in the same state. Neither path shows the box that normally names the finished file, because the fault's own box follows. The write_failed single-box logic stays in WriteDueFrames.

Other pieces have to change too. Application gains storage_limit_mib and storage_free_mib, where 0 means no limit and the default floor. The settings visitor saves both, so the round-trip test count goes from 61 to 63 and should check that a stored limit comes back. The Options menu gets "Capture Folder Limit" and "Keep Free on Disk" submenus. Tests should also pin that a failed start check leaves no file open, and that a failed running check clears record_mode and the motion flags.